How many slots a fraction, root, script or big operator has is decided by each caller of the wrap and insert helpers. Each caller passes its own literal count. When wrapping a run in a fraction or root, the caller has to know the count and keep it in line with what the rest of the editor believes that structure holds. That invites drift when a construct is added or changed. The slot count should come from the structure's own description, so every caller agrees.

Today `WrapInSlot` takes a `slots` argument and appends that many empty `code::Group` children under the new node before moving the run into the first one. `WrapInFraction` passes 2 and `WrapInRoot` passes 1. The insert side does the same thing through `InsertStructure`, with 1 for scripts, 2 for big operators and 1 or 2 for root and fraction. Each number repeats a fact about the symbol that the construct table already records as `slotCount`. A mismatch would build a node the layout, selection and LaTeX export read differently.

I'll drop the parameter and read `FindConstruct(c)->slotCount` inside `WrapInSlot`, the same way the companion `InsertStructure` does. The lookup goes after the depth check and the node insertion. The pointer isn't checked for null, so this is only correct for codes that have a construct row. `Frac` and `Sqrt` probably do, since the export path already dispatches them through `FindConstruct`, but I should confirm both are in the table. I'm not keeping an optional override. Nobody needs a count that differs from the table, and one would bring the drift back. Tests should check that wrapping a run in a fraction gives two groups, with the run in the first and the caret at the start of the second. Wrapping in a root should give one group holding the run, with the caret at its end. The too-deep case should still return `TooDeep` and leave the tree untouched.